The theme code keeps private copies of platform helpers that the toolbar layer already has: the Windows XP version check in the theme manager, the halftone drag frame, and the vertical caption text drawing in the other theme sources. Each copy can drift from the toolbar version. The themes should use the toolbar layer's single implementation, so both layers behave the same and only one copy needs upkeep.

In the theme manager, an anonymous-namespace IsWindowsXPOrLater reads GetVersion. It requires an NT platform, meaning the high bit is clear, with major above 5, or major 5 and minor above 0. RefreshColors uses it to gate the SPI_GETFLATMENU query, and OpenVisualStyles uses it to bail out before asking TVisualStyles whether the system is themed. The sibling theme files carry the same kind of duplicate for the XOR drag frame, whose comment admits the toolbar layer draws the same frame, and for rotated caption text. The drag-frame copy's comment says it exists because the themes do not stand on the toolbar layer. The fix is to include "toolbars/Common.h" and call toolbars::IsWindowsXPOrLater at both sites. I qualify the name so nothing can bind to a stale local one. I delete the local helper rather than making it forward, because a forwarder still leaves a second name to maintain.

I still need to check that the toolbar version applies the same test: NT only, above 5.0. If it doesn't, flat-menu detection and visual-style activation would change on older systems. A test should pin the early return in OpenVisualStyles, so VisualStylesActive stays false when the check fails. It should also pin that flat stays FALSE when the check fails or SystemParametersInfo fails. The drag-frame and rotated-text callers should draw exactly as before, including frame size 3×2, ellipsis and prefix handling.